A test run records its files and savedFiles, but not which days the stored scans cover or which instruments they came from. A folder may hold scans from more than one instrument. The run's result should carry the scan days and instruments of the folder, so that callers can report them and refuse mixed folders.

Today TestRun holds `incomplete`, the per-file `files` list, `savedFiles`, the optional `record` and `standardOutput`. Nothing in it says which scan days or instruments the stored scans belong to. The history listing used to learn the first and last day, and a single scan extension, through a private ReadFolder that took the extension from only the first scan name. That is moving into a shared LearnTestFolder in cli/test_folder.h, which returns TestFolderFacts with firstDay, lastDay and a list of instruments, and MixedInstruments turns a mixed folder into a reason to exclude it.

I add a `folder` member of type TestFolderFacts to TestRun and include the header. This way the run carries the same facts the history listing uses, and a report does not have to read the directory again. Whoever fills TestRun probably needs to set `folder` from LearnTestFolder with the run's ProcessOptions. That spot still needs a look. A test should check that a folder with one instrument yields that instrument and the right day range. It should also check that mixed instruments show up in `folder`.